The logic that picks apart "ALTER TABLE name ADD [COLUMN] definition" lives inside the no-case handling for added columns. It does not record the table name's position, so no other rewrite can reuse it. The parsing should be shareable and report the table as well as the column definition, with the no-case behaviour unchanged.

Right now applyNoCaseToAddedColumn walks the tokens itself. It returns false if the statement does not start with ALTER and true for any ALTER. It runs noCaseColumn on the definition span only when TABLE, a name, ADD and an optional COLUMN line up, with the span ending at the first ';'. The name token is skipped with a nested nextSolid and never kept. Another rewrite that needs the same parts, and probably the table name too, would have to copy this walk. I would rather have one finder in the shared token helpers, declared next to nextSolid and previousSolid. It returns a small result: a form telling apart NotAlter, OtherAlter and AddColumn, the table's token index, and the definition's [begin, end). A plain bool cannot carry the three-way answer the caller needs to keep its return value.

applyNoCaseToAddedColumn then shrinks to calling the finder. It runs noCaseColumn for AddColumn and returns whether the form is not NotAlter, so its behaviour should not change. Tests should pin down a non-ALTER statement returning false, ALTER with something other than TABLE or ADD returning true without edits, ADD with and without COLUMN, a trailing ';', and the reported table index.